The tables that say which button is enabled by which field, and which box may raise the database's number-conversion error, still use descriptive widget names such as numberEdit, faultIdEdit or statusCombo. The screens' controls are probably named like Command2, Text6 and Combo3 now. The keys no longer match, so these checks miss their widgets. They need to refer to the controls by the names the screens actually use.

Both tables use a "FORM ACTION" key. kEnabling pairs a button with the field action that enables it, plus an optional open-complaint query. kNumberBoxes names the box whose text may be refused as no number. An action is either a plain control name or a "leave:"/"choose:" prefix followed by a control name, and both parts must match real object names. The benchmarks now look up Text6, Combo4, Command8 and similar on the same screens. So the controls probably follow that naming, and these descriptive keys point at nothing. I could add an alias layer or keep two naming schemes, but then the tables and the screens would drift apart. I'll rename the keys in place.

Each old name maps to one new name. On customerScreen, submitButton becomes Command1 and siteCombo becomes Combo4. On complaintScreen, updateButton becomes Command2, closeButton becomes Command3 and numberEdit becomes Text6. On slaScreen, closeOutageButton becomes Command1, faultIdEdit becomes Text1 and statusCombo becomes Combo3. The names inside the "leave:" and "choose:" prefixes must change too, and kOpenComplaint and the comment about the AVAILABILITY window stay as they are. A test should check that every control named in both tables, inside prefixes included, resolves to an existing child of its screen. Otherwise a later rename silently disables a check again.